When a dial is accepted but the link never comes up, the program only logs that the connection "nem jött létre", with no hint of why. NetworkManager knows the reason: wrong PIN, no carrier, failed login, missing secrets and so on. The log should give that reason in Hungarian, and say nothing extra when the user hung up or no reason is known. The NetworkManager backend should also be able to see such reports from the command line. Two profiles with the same name should appear as separate entries whose names stay the same from run to run.

Today the NetworkManager backend subscribes to its signals on the shared `m_impl->bus` from the constructor. The active connection `StateChanged` and `PropertiesChanged` signals go to `connectionsChanged`, and the settings signals go to `profilesChanged`. The watcher then only wakes the pipe, and for the settings signals marks the profiles stale. That is enough to trigger a rescan. It tells the program nothing about how an activation ended. When `TimerTarcsazasVarTimer` expires, the dialer logs the bare "kapcsolat nem jött létre." There is a second problem. The shared connection passes signals on only through the main thread's Qt event loop. A command-line run never turns that loop, so there the watcher would probably never hear anything.

My plan is to give the watcher its own named system bus connection. I will subscribe on the watcher's thread, calling a `subscribe` slot through `invokeMethod` with `BlockingQueuedConnection`. That way the connection's signals are served by the thread whose event loop actually runs, and the constructor returns only once the subscriptions exist. The destructor stops the thread first and then drops the named connection. I considered keeping the shared bus and pumping events by hand, but a connection owned by the watcher thread is simpler.

For the reason itself I listen to two signals. The active connection `StateChanged` now goes to its own slot. When the state is activated, the path goes into a came-up set. When it is deactivated and the path never came up, the activation failed, and I record its reason together with the most recent device failure reason. The device reason comes from the device `StateChanged` signal when its new state is failed (120), taken from its third argument. After any deactivation I reset that stored device reason. A connection that came up and later dropped is not a dial failure, so it leaves no record. All of this lives in a struct shared with the main thread under a mutex, because the slots run on the watcher thread. The device signal does not wake the pipe, since the active connection's own report follows it.

`dial` keeps the active connection path returned by `ActivateConnection` for each entry, replacing any earlier one for that entry. `dialFailure` looks that path up. It returns an empty string when there is no record or when the reason is user-disconnected (2). Otherwise it builds text that prefers the device reason, falls back to the active reason, and adds the numeric code either way. Only known codes are translated; unknown ones produce a generic sentence with both numbers. The interface gets a default `dialFailure` that returns empty, so other backends need no change. The dialer appends ": reason" to its message and keeps the plain "." when the reason is empty.

While I am here, two smaller fixes. Profiles that share an `id` would collide as entries, so every duplicate gets the first eight characters of its uuid appended. That keeps the name stable across runs. Device type 20 is reported as "veth" instead of being folded into "ethernet".

A test should pin the dialer's log line in both cases. With the simulated backend's `failNextDial` it should read "nem jött létre: <reason>", and without a reason it should end with a period. The probe tool's `dial-wait` command lets me exercise the real path. It should print "connected", or "failed" with the reason, with no Qt event loop turning. Renaming duplicate profiles also deserves a check that both entries show up, each with a distinct, repeatable name.